When the household is set up to use a server database and that server cannot be used, the program still opens its main window, and every later action fails. The error message should be shown and the program should then end without showing the window and without touching any data.

Today FormCreate opens the database directly with database_.open on the local path. If that fails, it reports the error and returns, and the window still comes up. That is acceptable for a local file, but once the household can point at a server, an unreachable server should end the run rather than leave a window where every action fails. The opening now goes through OpenHouseholdDatabase. The result it returns says whether a failure should end the program. So TForm1 needs to hold that verdict in a private flag, startFailed_, which starts false, and expose it through a read-only startFailed() accessor.

I keep the message inside FormCreate, as it is now, and let main decide what to do. Ending the program from within the constructor would be awkward. After constructing the form, main checks startFailed(), calls Prompt::install(nullptr), and returns 1 before it connects terminateRequested or starts AutoBackup. That way no backup runs against a database that was never opened.

Tests should pin down two cases. A server failure must leave startFailed() true after construction, and the window must never be shown. A local-file failure must leave the flag false, so the window still comes up as before.